The process tests keep their own private helper for counting the test process's open descriptors. Upcoming tests for how child processes are started also need to check for leaked descriptors. They should all share one count, so the checks agree and the helper is not copied from file to file.

Right now this test file defines a local open_descriptors() in its anonymous namespace. It counts the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance. That count probably includes the descriptor the iterator holds open while it walks the folder. This is harmless as long as every call counts the same way. The helper process is gaining a stdio mode that reports its own open descriptors for tests to compare, so descriptor counting is becoming shared test infrastructure. A private copy here would drift from the others.

I'll drop the local definition, include testing/descriptors.h, and bring in vtutils::testing::open_descriptors with a using-declaration. Existing call sites then keep working unchanged. I still need to check that the shared version returns std::size_t and counts the same way, or the leak assertions here could shift by one. The existing tests that compare descriptor counts before and after should pass as they do today. Once the std::filesystem includes are unused here, they may be removable.